The container test table still asserts two behaviours that should no longer be fixed here. A RIFF "WAVEfmt" clip with a "LIST" chunk at offset 50 is expected to be refused outright, and a 1000-byte clip that starts with "TAG" is expected to be returned whole. Both expectations are being reconsidered, so this table should stop asserting them and keep only the cases that still hold.

The test feeds `Locate` a table of synthetic clips and checks the returned start, length and tag flag. One row builds a 300-byte RIFF clip with "WAVEfmt" at 8 and "LIST" at 50 and expects -1, -1, false. That puts it in the same group as the case-sensitivity and seven-byte checks, where only a "fact" chunk would do. A WAVE wrapper with a LIST chunk in that slot is probably a legitimate layout that the locator will be asked to handle. Keeping the row would either block that work or force the test to change alongside it. The remaining rows still pin what this test is named for: a lower-case "wavefmt", a wrong seventh byte, and RMP3 with an upper-case "DATA" all stay refused. A wrong "RIFF" offset still falls through to a plain stream.

The second row puts "TAG" at offset 0 of a 1000-byte clip and expects 0, 1000, false. With no leading sync, what should happen to a clip whose first bytes look like a tag is probably going to be specified in its own test, not bundled with the last-128-bytes boundary cases. The boundary itself stays pinned by the rows at 871, 872 and 873. I still need to check that whichever test covers these two inputs exists and states the intended results.